With word wrap on, the editor still mishandles a few things. A horizontal scroll-bar request can move the view sideways even though the horizontal bar is hidden. At the end of a wrapped piece, edits can act as if the document line ended there, although its text goes on in the next piece. Examples are Ctrl+Delete, and typing in overwrite mode after End. Scrolling should stay put while wrapping. Edits at a piece's end should act on the text that follows and keep the rest of the line.

When word wrap is on, the horizontal scroll bar's max is already 0. An HScroll request such as ThumbPosition 7 probably still shifts LeftCol, though, and a later SetSelStart then has to reconcile a view scrolled sideways with a caret that should never need it. The scroll handler should ignore horizontal requests while wrapping, so that LeftCol stays 0 and the selection lands where it was set.

The piece-end problem is subtler. A wrapped piece's end and the next piece's start are the same offset. For "ab }ijk", after Enter at offset 4 the line is "ab }" in pieces "ab " and "}", and "}" ends in a soft break before an empty last piece. Offset 3 is both the end of "ab " and the start of "}". Code that takes a piece's end as a line end probably stops or joins wrongly there. Ctrl+Delete at 3 should remove just the word "}" and leave "ab " on its own line. End from offset 1 should put the caret at that piece's end, and overwriting there should replace the "}" rather than insert before it or clip the line. Word deletion and overwrite should look at the document line's text past the caret, not at the visual piece's bounds.

The tests should pin down the resulting text after Ctrl+Delete, Undo restoring "ab }\r\nijk\r\nz", and the overwrite result "ab X\r\nijk\r\nz". They use a narrow 3-column window so that the pieces form as described. For scrolling, the tests check that LeftCol stays 0 and SelStart stays 2 after a thumb request.